Once a write to the data file fails, the program carries on as if nothing happened. The operator can keep keying, and more records go into a file whose contents on disk may no longer match what was written. The record commands also stay live in two other cases: while a file is half-opened, and after File > Close.

After a failed write, nothing more should go into the file. The operator should be told clearly that the on-screen record is not stored and asked to close the file and check it. Navigation should only be available once a file is actually open and set up for keying.

Right now OpenDataFile clears RecordShown and then works through measuring, opening and setting up the screen. Only at the end does it set mnuBack from EndRec and switch off forward, insert and delete. During that stretch, and after a failure part-way through, the menu flags keep whatever the previous file left in them. mnuClose_Click closes the descriptor and clears the surface, but the record commands stay as they were, and InsertPending survives the close. The RecordStore navigation guards only check InsertPending, so they will act on a closed or half-opened file.

I will keep a set-up flag in the lifecycle. It is cleared, and the record commands switched off, at the start of OpenDataFile and in mnuClose_Click, and it is set only at the end, just before InitScreen. ReadyForKeying combines that flag with DataFileNo.isOpen(). The store's recordCommandsAllowed builds on it, so GoFwd, GoEnd and stepBackTo all share one check rather than each testing InsertPending separately. Close also clears InsertPending, so a stale insert cannot block the next file.

DataFile now takes the FileIo and records an untrusted state once a flush fails. KeyDispatch::Press checks that state while a record is shown and calls ReportUntrusted, which explains why keying has stopped and asks the operator to close the file. Bare Shift, Ctrl or Alt presses are dropped silently so the dialog doesn't pop up for every modifier.

Tests should pin down four things. Navigation does nothing after Close and during a failed open. Closing clears InsertPending. Once a flush fails, a keystroke brings up the message and does not reach the file. A lone modifier key does not bring up the message.